When a form has a second dictionary reading that is nearly as likely as the first, the lookup names only the first as the answer. The user cannot tell that the result is uncertain. The second reading should be named next to the first wherever the first is given as the answer, so the user can weigh the two.

This file holds user-facing strings for lookups, such as the message and title shown when attested forms are unavailable. It has no wording for a close second reading. Other parts of the work need that wording: the reader panel and the CLI's doubt line. I want one shared format string so that each place that names the alternative shows it the same way. The placeholders are the Pali, the homonym number, the part of speech and the meaning, introduced by "or" and separated from the meaning by an em dash.

Some entries have no part of speech. Filling an empty %3 would leave bare parentheses, so I am adding a second variant that has no class slot. The number is still always a placeholder. I should probably check how callers handle an entry with no homonym number, because that could leave a stray space. Tests should pin down the exact text of both variants when filled, including the dash, and confirm that callers pick the no-class variant when the part of speech is empty.